Every record screen, including the equipment screen, repeats the same setup by hand. Each one sets its object name, builds a dataset toolbar, hooks the toolbar's list button to a lookup and jumps to the chosen record, then creates an edit-state helper to enable or disable extra buttons. The copies have already started to drift, and the shared helpers are included from different paths in different screens. I want the equipment screen, along with its sibling screens, to get this behaviour from one common record-screen foundation. The toolbar, the list/lookup step and the edit-state buttons should look and act as they do today.

Today EquipmentScreen derives straight from QWidget and sets its object name itself. It calls ScreenParts::createToolbar with `this`, the EquipmentDS source and a caption, and gets back a Toolbar struct. It connects toolbar.list to showList. showList reads the current EquipmentCode, runs Lookups::equipmentLookup and calls moveToChosen on EquipmentTable. The constructor then builds an EditStateButtons over EquipmentTable for the work-center and resource-group buttons. PartBomScreen, StandardOperationScreen and RoutingPlanScreen repeat this same pattern almost line for line.

The plan is to derive from RecordScreen. Its constructor takes the object name, and it offers a member createToolbar, toolbar(), setListRoutine and setEditStateSet. I could have kept the free helpers and only tidied the call sites, but then each screen would still own the glue between the list button and moving the cursor. Handing that to a base class is what stops the drift. The list step becomes a routine that returns a ListAnswer, and the base moves the table. So showList turns into chooseFromList, which returns the lookup result as std::optional<QString> and does no navigation itself. I keep the current-code seeding, so the list still opens on the machine being shown. The ScreenParts include moves to screens/ScreenParts.h, and EditStateButtons is no longer included. The header needs the matching base class and signature change. I should also check that the other screens in the same family convert consistently.

The edge case is a cancelled lookup. Before, moveToChosen received a Lookups::Code. Now the optional result is wrapped in ListAnswer, so cancelling has to leave the cursor where it is, and that depends on how ListAnswer treats an empty optional. A test should check four things. The object name is still "EquipmentScreen". The list button moves EquipmentTable to the chosen code and stays put on cancel. The lookup is seeded with the current code. Both extra buttons follow the table's edit state.